The port settings dialog, like the other fixed-size dialogs, can show its caption cut short. The window manager squeezes the title into a window that is sized only to its controls. The caption should always show in full. The title bar should keep only a close box and the system menu.

TfSetPort sets its frame flags by hand to Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Its layout uses SetFixedSize, so the window is exactly as wide as the combo box, label and buttons. When the caption is wider than that, the window manager truncates it. The transfer dialogs and the tone picker have the same flags copied into them. I'd rather have one shared frame definition, kFixedDialogFlags in the MessageBoxes header, than three literal copies. That definition also asks explicitly for the title and system menu, with nothing to minimise or maximise the window.

The caption fix has to follow every caption change, because translation may retitle the dialog after construction. A single setMinimumWidth call in the constructor would miss that. So I call KeepCaptionWhole(this) once the layout is fixed and before TranslateOnOpen. It should widen the window to the width the title bar needs and never shrink it below what the controls need. A test should set a long caption and check the window grows to fit it.